Scenario files can wait on, set and screenshot signals, but they cannot capture how signals change over a run. I want a scenario step that records chosen signals to a VCD or CSV file inside the report folder, and a way to stop that recording. This lets a failing or passing run leave a waveform to inspect afterwards.

Today a TScenarioStep has kinds from Wait to Speed, and its fields cover waits, keys, clicks and screenshots. The screenshot step already keeps an output name in Save, checked to be a file inside the report folder. A recording needs three more things on the step: the parsed signal ids, the text the author wrote for error messages, and the trace format. I add a Record kind and a separate RecordStop kind rather than a flag, so the runner's switch can tell them apart. Both are written "record" in the file, so StepKeyword maps both to that word. The header then pulls in the trace headers for SignalId and TraceFormat, with Vcd as the default format.

The reader reuses the report-folder check for Save, moved into a shared helper, and adds a whole-scenario check. That check allows one recording at a time, rejects a stop with nothing running, rejects two recordings writing one file, and lets the last recording run to the end of the scenario. Tests should cover signal ranges expanding, the keep-as-written text, and each mistake reported at its line, including out-of-range signals, unknown keys and the file path rules.